When the program starts, inspecting its own folder always tries to write a probe file there. That happens even inside an installed program's folder, or one with no build tree and no settings file. The write should only be tried when the folder could really be used for portable settings, so installed programs get no stray writes.

Today inspectProgramFolder fills in the buildTree and settingsPresent signs and then calls isDirectoryWritable(dir) unconditionally. That probe creates a file, so every start touches the executable's folder. This includes a Program Files or /usr install, where nothing will ever be written anyway. The writable answer only matters when the folder shows a sign of being portable, meaning it is the build tree or already holds the settings file, and it is not a system folder.

So I compute systemFolder first and gate the probe on (buildTree || settingsPresent) && !systemFolder. The && short-circuits, so no file is created otherwise. This means writable now reads false when the probe was not tried, not only when it failed. The struct comment should say so. isPortable and other callers of writable probably need a look to confirm they never read it without a sign. The test for a plain folder must now expect writable to be false, and it should also check that the same folder passed as its own build dir is tried and reports writable.